The customer card's command bar and the customer export dialog each carry their own private helper for making clickable-picture command buttons. Each helper repeats the same setup of picture, object name, hint and accessible name. The picture-button class also lives in the shell's link module, so forms outside the shell reach into it just to draw a command. I want one shared way to make these buttons, so that every form's command bar looks and behaves the same.

Today `imageButton` in this file takes a `QStyle::StandardPixmap`, asks the parent's style for it at a side of 32, and scales it up with `KeepAspectRatio` and smooth transformation when the style only has a smaller size, so the bar stays even. It then builds an `ImageButton` from `shell/Clickables.h` and calls `setHint`. The export dialog does almost the same with an `art::Glyph` drawn at 44 in green. Both are copies of one idea, and both tie customer forms to the shell. My plan is to move `LazyPixmap`, `Picture` and `ImageButton` into `common/ui/ImageButton.h`, and to place beside them one helper for standard-style icons and one for glyphs. Keeping this file's behaviour means the standard-icon helper has to keep the side of 32, the upscaling of small pictures and the `setHint` call.

The name now goes in as a `QString`, so the caller converts `c.name` with `QString::fromLatin1`. The include in this file moves to the common header. `Clickables.h` keeps only the link classes, but it should include the new header, so that other code that still includes it for `ImageButton` probably keeps building. The other users still need a look. A test should check that a button from the shared helper keeps the given object name, that its accessible name and tooltip match the hint, and that its size hint stays the same when the style only offers a small picture.